On the board, a mouse click does not move the keyboard cursor. After clicking an LED, pressing Space toggles whichever LED the cursor was already on, often the first one, and not the one just clicked. Mixing mouse and keyboard then edits the wrong LED. Also, while the animation plays, Space on the board tries to toggle an LED instead of stopping playback, so the usual stop key does nothing useful there. The wanted behaviour: a click brings the cursor to that LED, and while playing, Space stops the animation. The F1 key help should describe both.

Right now `MouseSurface` claims plain arrows, Space and Enter twice. In `event()` it accepts any `ShortcutOverride` whose modifiers are at most Keypad or Shift and whose key passes `step` or `toggles`, so the board gets the key before any window shortcut. `keyPressEvent` then moves `cursorCell_` for a step key, or emits `toggleRequested` for a toggle key that is not an auto-repeat. The mouse path never touches the cursor: `mouseReleaseEvent` only emits `released` with twip coordinates. So after a click, `cursorCell_` still holds its old value and Space toggles that cell. Space is also taken unconditionally, which means a window shortcut for Start/Stop can never see it while the board has focus.

The surface is a plain widget and knows nothing of the editor or of playback, and it should stay that way. So I want the window to hand it a predicate, `leaveSpaceWhile`, which `Form1::createKeys` wires to `editor_->playback().playing()`. The override check and the press handler must agree, or a Space that the override lets through could still toggle in `keyPressEvent`. I fold both into one `takes()` test: the modifier filter, then Space refused while the predicate holds, then step or toggle. `keyPressEvent` falls back to `QWidget` whenever `takes` says no. Once `takes` passes, a key that is not a step must be a toggle, so that branch only has to check auto-repeat. I could instead disable the surface or drop its focus during playback, but the focus should stay on the board, and the arrows should keep working there.

For the click, `mouseReleaseEvent` emits `released` first and then sets the cursor with `HitTest::cellAt` on the same twip coordinates. Handlers of the release therefore run before the cursor moves. A release can land outside the surface, because the mouse is grabbed from press to release. I still need to check what `cellAt` returns for such a point and whether `setCursorCell` clamps it or rejects it.

The header comment, the F1 help row for Space and Enter, and the Form1 wiring all change along with this. A test should click LED 37 and then press Space, in two cases. While editing, the click lights the LED and Space turns it off again, with focus and `cursorCell()` both on 37. While playing, the click is refused, and Space stops playback without lighting 37 or 0 and leaves frame 37 at zero.